Glyph identifiers currently live in one catch-all AppGlyph enumeration. Every widget that draws an icon depends on that single list, so each new icon touches code all over the app. Glyphs should be grouped by feature area, with each file depending only on the groups it uses, and icons should render the same as before.

In TopSellersLiveCard::entry, the first-place rank is a GlyphTile built with AppGlyph::Trophy at 26 px. It has a transparent background, a yellow F5B700 foreground and radius 0. The other ranks are "#n" labels. The trophy painter already lives with the dashboard glyph painting, which now matches on glyph::Trophy, glyph::StarOutline and glyph::CurrencyExchange. So this call site should name the trophy through the dashboard glyph group and include its header, the same way the revenue heat map and metric tiles do. Keeping the old AppGlyph::Trophy spelling would tie this file back to the monolithic list, which is the thing being split up.

The signature of GlyphTile stays the same. Only the identifier and its include change, so size, colours and radius are untouched. paintDashboardGlyph still takes an AppGlyph parameter, so the grouped constants are probably still of that type, but I need to confirm that. A test should check that rank index 0 still renders the trophy glyph and that indexes 1 and up still show "#2", "#3" and so on.